The call-flow result is larger than it needs to be. It reports the two parties twice: once in a separate "parties" object and again in the diagram's participant lines. Its ">" characters also cost extra, because JSON text escapes each one as six bytes, and they appear in every "a>b"/"b>a" message line and in every Mermaid arrow. I want each party named once, in the diagram, and the message directions and arrows written so that they are not escaped. The content should stay the same, only cheaper to send and read.

Today the header defines a FlowParties record with omitEmpty "a" and "b" fields, and GetCallFlowResult carries it as an optional Parties, emitted first in fields(). callFlow builds the parties from the From and To of the first INVITE, falls back to the caller and callee numbers, and sets out.Parties when either side is non-empty. The same names already go into the diagram as "participant A as caller …" and "participant B as callee …", so the parties object adds nothing to the result. It also says less than the participant lines, since those also tell which side is the caller.

I'll drop FlowParties and the Parties member outright rather than keep it optional. callFlow still needs A and B for placeMessages and the diagram, so a small local anonymous struct with A and B can hold them. The fields() tuple loses "parties", and the comment above Diagram takes over the job of saying who A and B are. For the escaping I could change the JSON encoder, but it probably escapes ">" on purpose for other callers, so I'd rather stop emitting ">". The message lines switch to "a→b" and "b→a": three UTF-8 bytes, and still readable. In the diagram, Mermaid's "->>" and "-->>" become the open-arrow forms "-)" and "--)", solid for requests and dashed for responses. The header comment's examples have to follow, as does the "BYE came from …" finding, which currently prints from>to with ">".

The tests should pin the golden diagram with "-)"/"--)" arrows, check that every expected message string uses "→", and check that the result has no "parties" key. It's worth a look at whether any other consumer reads "parties" or matches on "a>b". When the INVITE gives no user@host, the number fallback should still reach the participant lines, because that is now the only place the parties appear.